In stereo, both channels run the same LSTM model but are processed one after the other, so every weight is loaded twice per sample. On AVX-512 this wastes speed. We want the two channels processed together where that is faster, with output identical to the bit.

Right now the LstmKernel table carries only forward and processResidual. Each channel's network runs its own pass, and each pass streams all the weights again for a single state. When the left and right networks hold the same weights, I can load each weight once and apply it to two states. So I am giving the kernel a pair entry point, and a flag that says whether pairing actually wins on that path. The pair function has to match processResidual to the bit for each network, and its comment has to say that the two arrays must not overlap.

Pairing should not be forced everywhere. The measurements I have from Zen 4 show AVX2 and SSE2 losing with the pair, so those paths, and probably the portable one, set the flag false, and only AVX-512 sets it true. The caller should pair only when the weights match, the two objects are distinct and the kernels are the same, and fall back otherwise. Tests should check that paired and separate runs give bit-identical output and state.